A Statement that is still stepping through rows can have its prepared statement pulled out from under it. When the connection's statement cache fills up, every cached statement is finalized, including one a live Statement is halfway through. A nested Statement of the same SQL text is also handed the very same prepared statement, so it resets the outer scan. A Statement should keep its place in its rows whatever runs meanwhile, whether that is many other texts filling the cache or the same text scanned again inside it. Afterwards the text should still run from the start.

Right now Statement's constructor takes its sqlite3_stmt straight from Connection::Prepare, and the destructor only resets it and clears its bindings. Prepare keeps one statement per SQL text in statements_. Once the size reaches kStatementCacheSize, it finalizes everything in the hash and clears it. Nothing records which of those statements a live Statement is still stepping. So an outer scan that outlives kStatementCacheSize other prepares ends up holding a finalized handle. A second Statement of the same text gets the same pointer, and its steps and reset clobber the outer cursor. Elsewhere, OwnStatement was written to stay out of the cache because of this flush.

I'll have the connection track the cached statements that live Statements hold, in a small vector inUse_ with an InUse check. There are only a few, one per nesting level, so a linear find is fine. Statement will get its handle through a new Take. Take prepares or looks up the cached statement and, if nobody holds it, marks it in use. If it is already in use, Take prepares a private statement with sqlite3_prepare_v3 and reports `own` so the holder finalizes it later. On a prepare failure it finalizes and raises, as Prepare does. GiveBack, called from the destructor after the reset, finalizes an own statement or unmarks the cached one. It searches from the back, since statements usually end in reverse order of starting. I could prepare a private statement for every Statement instead, but that would give up caching for the common repeated texts.

When the cache fills, Prepare should finalize and erase only the entries not in use, and still clear lastStatement_. Close must clear inUse_ as well as finalizing everything. Connection needs to befriend Statement, and Statement gains an own_ flag. That flag has to be declared before stmt_ so it is initialized when Take writes into it. The header comment on Prepare should say it is for immediate step-and-reset use only.

A test should open a connection, step an outer scan once, and then try three things in turn. First, run 257 other texts. Second, scan the same text fully in a nested Statement and check that no extra live statement remains after it. Third, do both. Each time the outer handle must still be live, yield the remaining rows in order, and then end. A fresh Statement of the text afterwards must start from the first row.